A test run currently asks the main window for each setting at the moment it needs it: header fields, test type, diagnostic ticks, cabinet key option, date and time formats, log file name. If someone edits a screen while a run is going, the run can pick up a mix of old and new values. Report text, lap status, failure count and run events are also pushed through the window and relayed as window signals to the history recorder. I want the run's settings fixed once when it starts, with only the laps field still read before every lap. I also want the report and run events to live outside the window.

Right now FormRunWindow is a thick adapter. Every RunWindow getter reads a live control on TFormMain. modelText and headerFields read the CMU info screen. testTypeIndex, diagnosticTicked, memoryKeyOption and lapsText read the test settings screen. dateFormatIndex and timeFormatIndex read the report format screen, and logFileName reaches into the public LogFileName field. TestRun calls these as it goes, so prepare() asks for the log file name several times and for the header fields near the end. The same class also writes to the form's report panes through clearReport, addReportLine, setWritingColour, clearSavedFlag and reportText. It updates the status bar through setLapStatus and showFailureCount. Its runStarted, checkFinished, runOpened, runFinished and runEnded methods do nothing but emit the matching TFormMain signals, which HistoryRecording listens to.

That shape causes two problems. A run's view of its own settings is not stable, because it depends on when each getter happens to be called. The window also sits in the middle of something that is really about the run's content, namely the report lines and the start, verdict and end events. As a result, the history side has to subscribe to signals on the main form instead of to the run itself.

I will collapse the getters into one inputs() call that returns a snapshot. It holds the model, a filled-in RunHeader, the test type index, a list of diagnostic ticks, the memory key option, both format indices and the log file name. TestRun::run takes it once before prepare() and keeps it as a member. lapsText stays a live getter, because the laps field is meant to be honoured before every lap; I will say so in the class comment. For the tick list I will loop item from 0 through LastCheck - FirstCheck inclusive, which means one entry for each check from FirstCheck to LastCheck. I will use m_form.logFileName() rather than the raw field, and TFormMain needs that accessor, which HistoryRecording will also use.

The report, lap-status, failure-count and event methods go away from the window entirely. TestRun gets a RunDocument reference alongside the window. It calls start with the plan, writes ReportLine entries per Report, and opens with the RunEnd. The old explicit clears before the first lines are dropped, so the start call probably has to reset both reports, and that needs checking. The red/black writing colour, the saved flag and the failure counter also have to move. m_failures = 0 leaves prepare(), so the document or whatever renders it probably has to take those over, and I still need to look at where the report panes and status bar get fed now. HistoryRecording stops connecting to the form's run signals. It builds a journal on form.runDocument() and delivers on the document's ended signal. The write-ahead batching constant probably moves with that work. The TFormMain signals themselves may then be unused, and I will check before removing them.

There are edge cases to watch. header.model and inputs.model are both read from unit.model(), so they agree at snapshot time. The diagnostics list length must match the number of checks, or indexing by item will go out of range. The snapshot is taken before the log rotation, so a log name changed mid-run no longer splits the run across two files.

A test should use a fake window whose inputs change after run() begins, and confirm the run still uses the first values. It should also confirm that lapsText is consulted before every lap, that the tick list has one entry per check, and that the document receives start, the two calling-tester lines and open in that order.